When I type a surname such as "Кащеев", the prediction caption comes out all lowercase: "кащеев (существительное, по образцу «сергеев»)". Proper names should appear in the caption as the user would write them, with their capital, both for the predicted word and for the model word it is patterned on.

PredictedCaption currently glues lexeme.lemma and lexeme.model straight into the caption. Both are stored in lowercase dictionary form, so a surname and the surname it is modelled on lose their capital letter. The letter-case rules already exist elsewhere. LetterCaseOfForm works out a form's case from its tags, ApplyLetterCase applies it, and CapitalizeNameParts handles multi-part names. I want to reuse those instead of hand-capitalising the first letter here, which would get hyphenated or multi-part names wrong and would ignore the tags. I'll add a small helper that turns a lemma into its caption form, starting from LetterCase::Lower, and run both the lemma and the model through it.

For the model I pass the predicted lexeme's lemmaTags, on the assumption that the model shares its part of speech and name-ness. That probably holds, since it was chosen as the pattern, but it is worth a check. Common words should keep their lowercase. The surname test row should now expect "Кащеев" and «Сергеев», and the adjective row should stay unchanged.